The skip-directory list in the shared constants still uses an old naming style that clashes with the other constants, and the binding that exposes it pulls in a walker header it no longer needs. Make the constant's naming consistent. Python still sees it as SKIP_DIRS.

bind_constants builds a Python set from vorlane_ast::SKIP_DIRS and attaches it as SKIP_DIRS. It also exposes kMaxFileBytes and kMaxContentChars, which already use the k-prefix style. The skip list is the odd one out. The renaming in constants.hpp is happening alongside this. That means this binding has to switch to vorlane_ast::kSkipDirs, or it won't compile. The file also includes walker.hpp, but as far as I can tell nothing here uses it. It was probably there because the list used to be declared in the walker. I'll drop that include and rely on constants.hpp, assuming the renamed constant is declared there.

The Python attribute name SKIP_DIRS stays as it is, so users see no change. I'll keep building the strings with data() and size(), because a string_view isn't guaranteed to be null-terminated. Anything else that still refers to SKIP_DIRS, probably the walker, needs a look as well. A test should check that the module's SKIP_DIRS is still a set with the same entries as before.